Quick clicks get lost in the window host. The driver's button query reports only which buttons are down at the moment it is asked, so a press and release that both happen between two queries never show up. Two fast clicks on one button look like at most one. Releasing the mouse with Ctrl+F10 also throws away a press that has not been read yet. Each press a person makes should answer exactly one query: it should count once however long the button is held, and still count if it was let go before the query came.

Right now the host turns each mouse button event into a bit in a held mask. A button going down sets its bit (1 left, 2 right, 4 middle), going up clears it, and the window letting go of the mouse clears them all. `driver_status().buttons` returns that mask. The existing test, `AClickCapturesThenButtonsReportTheirMasks`, pins exactly this: the masks build up to 7 and fall back to 0 as buttons are released, and after Ctrl+F10 the buttons read 0.

The trouble is that a program sees a click only if it asks while the button is still down. Input arrives in bursts, and a person's click is often shorter than the gap between two queries. So a press followed by a release before the next `let_host_run` leaves nothing to see. A double click on one button folds into one reading, or into none. What a program wants from a click is the event, not the state.

One option the code invites is a sticky bit: OR "went down since the last query" into the held mask. That catches a click that has already been let go. But a held button would still answer every query, and two presses before one query would still collapse into one. So I plan to count presses per button instead. A `button_down` adds one press, and each query reports a button's bit once for every press it owes, paying one off per query. `button_up` and `buttons_free` no longer affect what the query answers. I'll say so in the `LiveInput::Kind` comments, because from now on those events tell the driver nothing for this query. The click that captures the mouse still belongs to the window and must not become a press.

Some code really does need the held state. `mouse_wait_release` loops on `driver_status().buttons != 0`, and with counted presses that would end after a single query even while the button is still down. It needs to ask about held buttons instead, through `driver_buttons_held()`. Anything else that reads `buttons` as "currently down" probably needs the same look.

The test should pin down each of these behaviours. The capturing click answers 0. Left pressed answers 1, and the next query with it still held answers 0, as does its release. Right pressed and released before the query still answers 2. Left and right together answer 3. Middle pressed twice before one query answers 4 on two queries in a row. A left press pushed just before Ctrl+F10 still reads 1 after the mouse is released, while the title loses "mouse captured" and the key stays the window's own.